Undoing an action that was killed partway leaves two kinds of wrong result. A trash step that never got going can leave an empty trash record behind whose info text was never written. A copy step that never finished gets reported as "gone already". Both should be read as "nothing to undo", so that undo after a kill takes back exactly what was done.

Now the recorder can write rows for planned steps before they start, so a Pending row may belong to a step that never began. In the trash branch, when the row is Pending and the file is back already, I only forget the trash record if the entry was found and its originalPath matches the source. A record whose text was never written has no entry to find. I will ask platform::TrashedFileOfRecord for the file behind row.target. If there is no entry and a file name comes back, I forget that record through ForgetEmptyTrashRecord, built from the target and that file. ForgetEmptyTrashRecord still only acts while no file lies under the name, so nothing real should go. The message stays "never went to the trash".

In the copy undo, a Pending row whose copy can't be reached probably was never written. It should read NothingToUndo with "was never copied" and not Gone. Done rows keep Gone. Tests should kill a job after several files for trash, move and copy, with a file already in the archive under a later name, then check that undo touches only the committed steps and leaves that archive file alone.